The loader for figures from the older Quelvar Dos program accepts or refuses files, but nothing checks what happens after a refusal, or how case in the extension is treated. I want the importer test to pin two things down. First, a refused file leaves no state behind: the next valid file still imports and reports version 1 in its figure text. Second, only ".qvd" and ".QVD" select the importer; ".Qvd" is read as an ordinary figure text and the caller's path comes back unchanged.

The test LeChargeurImporteOuRefuse already imports a sound file and refuses a bad one with the box "Ce n'est pas une figure Quelvar Dos !". It stops there, so a loader that kept a flag or buffer from the refusal would still pass. I add a step that opens TRIANGLE.QVD again right after the refusal, reusing the chemin and importee variables. It must give 8 + 9 objects. I also check that kormila::TexteFigure writes "Numéro de version: 1", which shows the imported figure records its origin and not the current version.

For the extension rule, I copy the same binary file to melange.Qvd with std::filesystem::copy_file, which needs the filesystem include. If the importer matched extensions without regard to case, this file would import as a triangle. Read as text, the binary content should fail. I expect only the 8 predefined objects and TexteErroneGarde set, which matches how a failed text load behaves elsewhere. I also check that chemin.view() still equals the original path, so the loader does not rewrite the caller's buffer while deciding which reader to use, for example by changing the extension. Each figure is freed with DETRUITFIGUREQV so the leak checks stay quiet. Whether the loader already meets both expectations still needs a look when the test runs.